The two fault tests for recovery each carry their own copy of the same sweep. One is the recovery the updater runs at start, the other is the recovery of a run. Both build journals from an install stopped at each step, and from one stopped while it was being undone. Both then fail each file operation of the recovery in turn, start again, and check that one whole release is left with no stray files. The copies have already begun to drift. They also stop at the first failed check, so one bad round hides the rest of the sweep. I want the sweep written once and shared, so both tests walk exactly the same cases, and I want each test to report every check that fails.

Right now the start-recovery test in this file defines its own two origins. The first is "the updater stopped", with no faults. The second is "the updater stopped while it undid an install", with a failing Rename of forms/.PIT40.oxr.ulv-new. For each origin it asks StopPoints for the stop points and asserts there are more than 5. It skips a stop where Stopped is false, then calls Keep, and for n from 1 below 1000 it calls PutBack and runs Start with the n-th install file operation failing. The recovery test in the other file has the same nested loops almost word for word, with its own origin names. Both end each round by checking that Held is "old" or "new" and that StrayFiles is empty, and they do it in several places: after a clean run, after an error that left no journal, after the next start. Every check is an ASSERT, so the first wrong round aborts the whole test.

I am moving the loop into the shared fixture as a template, SweepRecoveries(round, next), on UlvendorRelease. The origins, the stop points, Keep and PutBack, and the step traces live there once. round(n) runs the recovery with operation n failing, checks what is special to that recovery, and returns whether the fault was reached. next() runs the following recovery. After next, the sweep itself asserts that Held is "old" or "new" and that StrayFiles is empty. It breaks out of the n loop once round reports that the fault was not reached. A plain helper function returning data would not fit, because each test's checks differ: one inspects TStart and its Result.State, the other a caught exception message. Two lambdas let each test keep those checks. Because the sweep always calls next and checks for one whole release, each test no longer needs its own copy of the Held and StrayFiles checks.

The checks inside the lambdas become EXPECTs. That way a failing round is reported and the sweep carries on to the next round. An ASSERT inside a lambda would only return from the lambda, so the sweep checks HasFatalFailure after round and returns if one occurred. The sweep's own checks after next stay ASSERTs, since a broken tree would make the following rounds meaningless. next in the other test uses ASSERT_NO_THROW, which the same guard does not cover because it sits after next. A failure there is still caught by the Held and StrayFiles asserts that follow.

Some details have to survive the move. When the fault is never reached, the old code checked the result and broke out of the loop. Now round returns false, and the sweep still calls next before breaking. That is an extra start, which should be harmless because a finished recovery has nothing left to do. Here, a kept journal and a failed last sync both return true, so next always runs. The old code also checked Held when the journal was gone after an error. The sweep now covers that through next and its final check. In the Finished branch the state check moves after ++warned and becomes an EXPECT.

The SCOPED_TRACE for the failing step moves into the sweep as "recovery failing at step n". The lambda keeps only the seen->Trace part, so the step number is not printed twice.

The counters stay in the test: rounds above 200, undone, warned and kept, together with the set of failed operation kinds. They still show that the sweep reaches the paths that matter. The behaviour to pin down is that every stopped install and every failing step still ends in one whole release with no install files, and that this now holds for both recoveries from the same list of cases.